The LV2 editor's entry file takes its plug-in identity from several places. It reads the variant list and the UI URI from the LV2 metadata header. It forward-declares GetPlugConfig itself. It writes the product name "VELM" directly into its error message. The editor should take its name, the URIs it recognises and its own UI URI from the project's single plug-in identity source. That way a renamed or re-branded build stays consistent without anyone editing this file by hand.

Today IsVelmPlugin walks velmlv2::kVariants and compares each variant's uri. The descriptor uses velmlv2::kUIURI. Those come from LV2URIs.h, and LV2PortLayout.h is included as well. The file also declares `const iplug::Config& GetPlugConfig();` locally, which is a seam that belongs in a shared header. The failure message in Instantiate hardcodes "VELM:". So the identity is spread between LV2-specific metadata and string literals. I want one place, the plugid namespace, to own the name, the variant list with each variant's lv2URI, and kLV2UIURI. Then the LV2 UI, the other formats and the CLI can all agree. I could keep LV2URIs.h and only swap the name string, but that would still leave two lists of variants that can drift apart. Moving the forward declaration into PlugSeam.h, with Config.h for the type, removes a declaration that could silently go out of sync.

The URI match in IsVelmPlugin stays an exact strcmp against every variant, so its behaviour is unchanged as long as the plugid URIs equal the old ones. Other users of velmlv2::kVariants and kUIURI probably need the same migration, and I still need to check whether the LV2URIs.h and LV2PortLayout.h includes are still needed anywhere. A test should check that every plugid variant's lv2URI is accepted and an unknown URI is rejected. It should also check that the descriptor's URI equals the TTL's UI URI.